The batch decryption routine in the header is named DecryptEntries. That name hides what it produces: one decrypted byte for each 12-byte entry. It should be called DecryptBytes so the declaration, the definition, the DecryptText caller and the test all read the same.

The header declares DecryptEntries(curve, d, entries, count, out). It turns `count` 12-byte entries into `count` values at `out`, each equal to what DecryptValue gives. "Entries" names the input and says nothing of the output. The output is plain bytes, and DecryptText writes them straight into its text buffer before placing the NUL after them. Renaming it DecryptBytes says what a caller gets back. I am keeping the signature and the parameter names, including `entries`, because the input is still entries. The only change to the declaration is realigning the continuation line under the new name.

The rename has to match everywhere, or linking fails. That means the definition in the source file, the call inside DecryptText, and the test suite, which is named after the function and calls it directly. The test keeps its check unchanged: for each scalar, the output at every index equals DecryptValue under reference arithmetic. It should still build and pass after the rename. Any other callers in the project still need a search.